The source is laid out inconsistently. Some declarations wrap at a narrow width while others are much longer, and trailing comments in struct fields no longer line up. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change, so diffs stay clean and reviews stay focused.

In the recording painter header, the trailing comments on `startDegrees`, `sweepDegrees` and `text` in `PaintCall` sit at a different column from the one on `icon`, whose longer declaration pushes its comment further right. The `drawArc` override is also wrapped onto two lines. Other files have the same inconsistency: in the Qt painter and in `Painter::Arc`, signatures wrap at a narrower width than some existing lines use. I'll apply one wider formatter configuration across the tree rather than fixing files by hand, so everything converges on a single style.

Here that means aligning the Arc and Text comments with the `icon` comment and joining `drawArc` onto one line. The signature and `override` stay exactly as they are. This is whitespace only, so the `RecordingPainter` override must still match the `Painter` base. Building and running the existing tests should be enough to confirm nothing changed.